Both the app and kelvctl always use the pointer backend picked from the session's environment. Users on a misdetected or mixed desktop cannot override that choice. Both programs should accept --pointer-backend=NAME (gnome, kde, xfce, x11 or none, any case) and reject anything else with a clear error.

Today ParsePointerBackend and PointerBackendName live in this file, next to the DesktopSession detection code. The PointerBackendKind enum sits in that file's header, which also pulls in desktop_pointer.h. The app's and kelvctl's option parsers need to parse a backend name. Having them include the whole backend-selection header just for that is heavy. So I'm moving the enum and both functions into a small pointer_backend_name unit. This file keeps FromEnvironment and the backend factories. The header includes the new one, so existing callers keep compiling. While moving it, I'm having the parser look names up through PointerBackendName, so the accepted spellings can't drift from the printed ones. It still folds case first.

ParseAppOptions gets both the separate-argument and the = form. A missing value, an empty value, or an unknown name such as "plasma" sets an error. Tests should pin down mixed case ("None"), the option combined with --language, and all three error paths, and check that pointerBackend stays absent when not given. NoDesktopPointer also leaves the header. I still need to check where it now lives and what uses it.